After the program is stopped and continued, the console puts its terminal modes back and redraws the whole screen only at the next key read. Often the program writes to the screen first, for example a tone or an index-build message such as "Espere, Indexando…". That output then lands on a terminal still in the shell's modes, with autowrap on and mouse reporting off, and the shell's lines stay visible around it. After a continue, the console should restore its modes and redraw every cell at whichever comes first, the next key read or the next screen write, so the screen is correct either way.

Today a continue leaves the console owing the terminal its modes and a full redraw, and it pays that debt only on the key-read path. The existing test shows this. It shows two lines, has the fake terminal play out a stop (mouse reporting and autowrap undone, the shell's "Stopped" and "$ fg" lines), then types a key. Only after Inkey returns does it expect rows 10 and 12 drawn again, rows 14 and 15 blank, mouse reporting back on and autowrap off. Nothing covers a screen write that comes before that key read.

That case is real. A tone or an index build can come between the continue and the next key read. With `bg` and then `fg` the program may not get the signal it would otherwise react to; the end-to-end side now has to find its way back to the foreground by checking. So the program can easily write before it reads. Whatever it draws then goes out under the shell's modes onto a screen that still shows the shell's lines. Mouse clicks are not reported, and a write that reaches the last column can wrap.

The fix I want is to let both paths settle the pending redraw, whichever comes first, and only once. I would rather not redraw from the continue itself. That would mean terminal output from a signal context or from the input-reader thread, which would race with the run's thread writing the screen. Checking the pending state where the run already writes keeps all terminal output on one thread. After the redraw, the write that triggered it must still take effect on top of the restored screen, and the cursor must end where that write leaves it, not where the saved screen had it. I still need to check whether anything else writes to the terminal outside the usual screen-write path, such as the tone. If so, it needs the same check, or it would still go out under the shell's modes.

I will turn the test into two cases under SCOPED_TRACE with identical setup, each calling Start() afresh. One reads a key, as before. The other writes `nao achou "XY"` at row 12, column 10 instead. The shared checks are these: row 10 redrawn in full; row 12's first 22 columns, which both texts share; rows 14 and 15 blank; mouse reporting on; autowrap off. Before the key read or write, mouse reporting must still be off, which shows nothing redraws early. The cursor column differs by case. It is 23 after the key read, the end of the old 13-character text, and 24 after the write, the end of the 14-character one. That pins both the redraw and the write landing on top of it.